Comparing two texts under comparison rules is slower than it should be on large texts. Sorting out the missing lines runs each direction on its own, so each text is read and its lines keyed separately for each direction. I want both directions sorted out together, so that a line both texts hold is keyed once. The results must stay exactly the same, partners included.

Today `CompareLinesUnderRules` runs the two directions side by side on two threads, probably through a future. Each direction builds a `MissingKeys` table that keeps its own `RuleText` and a partner per key. Its `FindPartners` walks every line of the other text until all keys have found their line. It keys each line again unless `KeyIsContent` lets it reuse the stored hash, and it uses a small bit filter to skip most lookups. Lines that both texts hold therefore get keyed twice across the two directions. I want one read of the second text, split into two halves on two threads, that serves both directions.

For two threads to share the tables, `MissingKeys` has to stop keeping a `RuleText` and the key text. It should keep only each key's hash. When two keys share a hash, the key is made again from its piece, using the `RuleText` of the thread that asks. That is why I expose `KeyOf`, `HashOf` and `KeyOfMissing`. The shared pass needs the keys of all missing pieces at once. When they do not fit `mostAtOnce`, each direction falls back to being sorted out on its own, a batch at a time. The early stop through `keepGoing` must still be honoured. The header comment has to describe both paths.

A test should compare the default call with a call that passes a `mostAtOnce` of 7, which forces batching. It should use random texts with many repeated lines that are alike under the rules, across several rule choices. For each missing line, both sides must give the same `MissingCount` and the same `Outcome`, partners included.